The runner's public functions mix naming styles. CheckDependencies and StartSarvikDownload are PascalCase, while nearby functions such as prepareDownload and wizardInstallCommands are camelCase. This makes call sites read inconsistently. Bring these entry points and their getSarvik counterparts in line with the project's lowerCamelCase function naming.

This header in otx::runner declares two CheckDependencies overloads. One takes only force. The other also takes SarvikSettings and SarvikCheckHooks. It also declares StartSarvikDownload, which runs the download screen to its end. The getSarvik namespace has its own StartSarvikDownload and StartInstallSarvik, while prepareDownload beside them is already camelCase. Callers such as the defaults() operations table reach runner::CheckDependencies, UpgradePreCheck and InitialiseProject. The mixed casing is the whole problem; behaviour is fine. I want to rename the declarations in place and leave signatures, comments and defaults untouched. Keeping PascalCase aliases or wrappers would only carry the inconsistency forward.

Renaming touches every definition and caller. That covers the getSarvik header and source, the defaults() lambdas, and the wizard tests that call StartSarvikDownload, StartInstallSarvik, GetSarvikVersion and IsSarvikVersionSupported. It also covers UpgradePreCheck, InitialiseProject and runQXADMAction, which becomes qxadmAction. The runner::startSarvikDownload and getSarvik::startSarvikDownload overloads live in different namespaces, so they do not collide. No new test is needed. Building the existing tests under the new names is enough to show nothing was missed.